Several source and test files do not match the project's formatter style. Wrapped calls and long initializer lines are broken in places where the formatter would join or re-wrap them. A formatter check would flag them, and they clutter later reviews. The code needs to be reformatted with no change in behaviour.

In the selection test's parameter list, the "TwoLetterExtensionInAList" case is split across two lines. Its last field, the expected count of 1, is pushed onto a line of its own, probably because an earlier wrap width forced it. Joined, the entry fits on one line and matches its neighbours such as "TwoLetterExtension" and "AnEntryIsMatchedWhole". The fix is to join the entry. Its name, extension list "ape;wv;tta", path "tone.WV" and expected value stay exactly the same, so the generated test name is also unchanged.

The same clean-up applies elsewhere. In ExtensionListed, the Lower(...) call around the list string gets re-wrapped. The third-party plugin test gets CopyFileW and RunUnixShell calls re-wrapped, and its INSTANTIATE_TEST_SUITE_P block is re-indented. I am keeping every edit to whitespace only, so no new test is needed. The existing cases, run unchanged, will show that nothing else moved.